The accessibility test for the desktop window checks that, after the focus reaches a text pane, the pane's selection is announced again so a screen reader reads the whole new text. To see this, the test currently takes over Qt's process-wide accessibility update handler, switches accessibility on, and collects every event in a static list. That is intrusive and fragile. I want the test to observe the order of focus changes and selection announcements without taking over Qt's accessibility machinery. It should also confirm that the text pane really holds the keyboard focus once the dialog has closed.

Right now the fixture calls QAccessible::installUpdateHandler with a free Record function and turns accessibility on with QAccessible::setActive(true). Record appends every QAccessibleEvent to a function-local static vector, copying the selection start, end and cursor from TextSelectionChanged events. TearDown puts the previous handler back and turns accessibility off. SelectionFollowsFocus then scans that vector for the last Focus event and the last TextSelectionChanged event on a pane. On the form side, AnnounceSelection is a free function in an anonymous namespace. It builds a QAccessibleTextSelectionEvent from the pane's cursor and passes it to QAccessible::updateAccessibility. The eventFilter schedules it with a zero-delay single shot, so it runs after the focus event.

The trouble is that the test replaces global state the platform owns. While the handler is swapped in, anything else that listens to accessibility updates is cut off. The static vector also outlives each test and has to be cleared by hand. The test ends up asserting on how Qt turns focus into accessibility events rather than on what our code does. Two things actually matter: the focus arrived at the pane, and our code announced the selection afterwards.

I want to watch those two things directly. For focus I can connect to QApplication::focusChanged in SetUp, with the form as context so the connection goes away with it, and record the widget that now has the focus. For the announcement I turn AnnounceSelection into a TForm1 member. It still builds and sends the accessibility event as before, and then calls an optional std::function hook, selectionAnnounced, with the pane, the selection start and end, and the caret position. The hook does nothing when it is unset, so production behaviour stays the same. The eventFilter lambda has to capture this now that the function is a member. The Seen record gets a simple focus flag instead of an event type, and events becomes a fixture member instead of a static. That means TearDown and the saved previous_ handler can go. SelectionFollowsFocus stops being static because it reads that member, and its failure text says the focus never came rather than that there was no focus event.

One catch: focusChanged only fires for real focus changes inside an active window. In the test, the input dialog takes the window's activation, and under the offscreen platform nothing gives it back when the dialog closes. A real window manager would. So after the dialog returns, the test has to activate the form again, wait for it with qWaitForWindowActive, and give the queued single shot a short wait to run. Only then is the order of focus and selection meaningful. Without this the assertion would probably fail for a reason that has nothing to do with the code under test.

The test should pin down several things. The model's focus is Pane::Text and MainMemo actually has the widget focus. The caret is at 0 and the anchor is at the end of the document. The last selection announced on MainMemo comes after the last focus change to it, and covers 0 to the length with the caret at 0. The later steps keep their current shape, with the list cleared before each key. After Esc the menu takes the focus with a current row. After ";" InfoMemo gets the focus with its text selected from the start.

I also need to check that the hook's signature is declared in the form's header alongside the new member function. Nothing else in the project should still call the old free function.